Three tests in the XmltvReader test file are not laid out the way the project's formatter wants. The affected tests are DeclaredSingleByteEncodings, LongTextsAreCutAtACharacter and ControlCharactersBecomeSpaces. Running the formatter rewraps them, so a format check fails or leaves a noisy diff behind for the next person to touch the file. The tests should be reflowed to match the formatter's output exactly. Their meaning, inputs and assertions must not change. That way the file passes a format check cleanly and later edits show only real changes.

The three tests build their XMLTV input documents by joining string pieces. In DeclaredSingleByteEncodings, the braced list of tuples is wrapped between its two tuples, inside the range-for. In LongTextsAreCutAtACharacter, the doc initializer puts the literal "<desc>", the std::string(100000, 'd') call and the next literal on one line. That mixes an operator-plus chain with adjacent-literal concatenation. In ControlCharactersBecomeSpaces, the break comes before the '\0' term. None of this matches what the formatter produces under the project's column limit, which is probably wider than 100 judging by the lengths it accepts. So rerunning it reflows these lines.

The fix is to take the formatter's output as is and not hand-tune the layout. Hand-tuning would just be undone on the next format run. The range-for header breaks after the colon, and both tuples go on one continuation line. The long-desc expression puts each operand of the plus chain on its own line. The trailing adjacent literals "</desc>…" and "<category>3…" stay joined by implicit concatenation, as before. The control-character expression moves '\0' up onto the first line.

The main risk is a change in the strings' meaning. I need to check that the byte sequences stay the same. Those are "\xC3\xA9", "\xE2\x82\xAC", the embedded '\0' pushed as a char, and the "b\x1B" + "c" split. That split keeps \x1B from swallowing the 'c' as a hex digit, and it must stay a separate literal. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.